The plan view's hover tooltip for a surveyed point is hard-coded in English. The "Point", "Code" and "Layer" labels ignore the chosen interface language, while the rest of the interface is being moved onto the shared translated texts. The tooltip should show these labels in the user's language. The point's values and its layer name should stay as they are.

Today PlanCanvas::RecordText builds its tooltip from one literal format string, "Point: %1\nCode: %2\nX: %3\nY: %4\nZ: %5". It fills that with decoded fields from the model. When code styling is on and the model is coded, it adds "\nLayer: " plus the style's layer name. Other dialogs and pages now fetch their labels through LookupText with Texts constants, and this tooltip should do the same. I'll take the Point, Code and Layer words from kTipPoint, kTipCode and kTipLayer. The colon and the line breaks stay in the format string here, so a translation only supplies the bare word. X, Y and Z remain literal because they are axis symbols, not words to translate.

The placeholders shift to run from %1 to %7. I need to check the order carefully, so each label lands next to its own value. The Layer condition does not change. A test should hover or call RecordText under a non-English text table, then check the translated labels, the unchanged values, and that Layer shows only for coded models with code styling on.